The random-walk test exercises many order and settlement operations, but it never touches customer account top-ups (客户入帐). That means a broken top-up or deduction, or a customer balance (帐户余额) that drifts away from its recorded entries, would go unnoticed. I want the walk to occasionally top up or deduct a customer's account, with deductions happening sometimes. After every step, it should also check that each customer's balance equals the sum of that customer's entries. Each walk should start from a known customer with an empty account, so failures can be reproduced.

The walk draws weighted commands from the table in `commands()`. Each command returns an `Action` with a label and a lambda that drives a dialog and reports a `Did`. After each step the invariant routine collects messages about ledgers that do not add up. The per-walk reset closes windows, clears order data and zeroes document numbers. Customer accounts appear nowhere in this, so neither the top-up dialog nor the balance bookkeeping gets exercised.

I'll add a command that drives `TF_dw_rzcz`, the same way the other commands drive their forms. It calls `setKind("客户入帐")`, fills the customer code `kehbm`, the name `edit2` and the unit `rzdw`, sets `yfje` to an amount, and calls `Button1Click()`. The amount is 10 plus `pick(50000)/100.0`, which gives cents-precision values. With `chance(25)` the sign is negated, so deductions are covered. A failed click is not a walk failure; it's recorded as a `Did` carrying `Msg::lastText()`, which is why `Msg::clearShown()` runs first. The trailing `false` follows the existing command shape. The command gets weight 1, like the other rarer operations.

Driving the form rather than inserting rows directly is the point: the form's save path is what should keep 客户.帐户余额 and 客户入帐 consistent. The invariant can then be stated simply. For every row of 客户, 帐户余额 must equal the COALESCE'd SUM of 预付金额 over that customer's 客户入帐 rows. The comparison uses the existing `cents` helper so floating-point rounding doesn't cause false alarms. The message names the customer, the balance and the entry total, formatted with `money_`.

For the invariant to be meaningful, every walk has to start clean. The reset therefore deletes all 客户入帐 rows and sets every 帐户余额 to 0. Test-case setup inserts customer C001 '张记' with 启用信用度 1 and a zero balance, because the command hard-codes that code and name. Setup uses a plain insert. That is probably fine for a fresh fixture, but if the fixture already contains C001 it would collide, so I should check the fixture. I also need to confirm that the fixture's unit list includes "A" for `rzdw`.

A deduction that exceeds the balance might be refused by the form, or it might be allowed to go negative. Either outcome must keep the invariant true. A refused save must write neither the entry nor the balance. Entries from other writers, such as the second workstation, would also be summed. That is intended, since the check is global over 客户. What the test pins down is that after any mix of top-ups, deductions and refusals, the stored balance never diverges from its entries by more than a cent.